The main window's Options button has no test showing that it opens the options dialog modally and that confirming with OK closes it and reports the autosave setting. The dialog also carries an `exec()` override that only forwards to the base class. I want that path covered by a test and the redundant forwarder gone, without changing behaviour.

`OptionsDialog::exec()` just returns `QDialog::exec()`. Its only value is its doc comment: it opens on the page last shown, "Цены" the first time. That behaviour must come from elsewhere, probably the stored page state, since the override adds nothing. I'll drop the override and fold the comment into the one on `showPage`, so the header still says what plain `exec()` does. Calls to `exec()` keep reaching `QDialog::exec()` because `OptionsDialog` inherits it, so callers need no change. I'll also sort the include lists touched nearby.

The new test has to drive a modal dialog. Clicking "sbOpt" blocks in a nested event loop, so I'll queue the work with `QTimer::singleShot(0, …)`. Inside it I record `QApplication::activeModalWidget()` and click "sbOk". If the button didn't open the dialog modally, the captured widget won't be the dialog and the check fails. A `QSignalSpy` on `OptionsDialog::closed` pins that OK emits it exactly once. Its argument should be true, since autosave is on by default.